The viewer has no means to send a recording's fixes to a moving map over the network. The pilot should be able to type a UDP destination as host and port, and get a clear message naming the destination when the port is bad, with the form offered again. A second need is that saving the history only ever writes one kind of file. The save box should offer a choice of file types, for example a full-precision CSV, and the viewer should know which one was picked. Both must be testable without a screen.

Today the Qt UI service can show message boxes and open or save file dialogs. GetSaveFileName builds a QFileDialog from QtFileFilter(filter), the last folder and a default suffix. It returns only the chosen path, so the name filter the user selected is lost. The service also has no way to ask the user for free text. That means the network NMEA feature, which needs a UDP destination, has nothing to call.

I am adding two things to the IUiService interface. The first is GetSaveFileNameOfType, which also reports the index of the picked filter. The second is AskForText, a small form with one line edit per label, pre-filled from values. In the interface both get default bodies. The save variant sets the type to 0 and falls back to GetSaveFileName. AskForText cancels. That way other implementations keep compiling. In QtUiService I move the dialog code into GetSaveFileNameOfType and make GetSaveFileName pass nullptr for the type. To find the index I split the converted filter string on ";;" and look up selectedNameFilter(), using the same string the dialog was built with so the two match. If the lookup fails, indexOf gives -1. I clamp that to 0 with std::max, so a caller always gets a usable type, the first one. I do this instead of adding a separate dialog path for typed saves, which would duplicate the folder memory and suffix handling.

For AskForText I build a QDialog by hand with a QFormLayout. It holds a word-wrapped prompt label, one QLineEdit per label (empty when values is shorter than labels), and an Ok/Cancel button box. I do this because QInputDialog only handles a single field, and the network form has more than one. On accept I return the texts in label order. When HeadlessDisplay() is true I print the caption and prompt with "[Cancel]" to stderr and return nullopt. This matches how the header says the real boxes behave where they cannot be seen, so offscreen runs do not block.

The recording test double needs overrides too. GetSaveFileNameOfType takes its type from a fileTypes queue, defaulting to 0, and then delegates so the file dialog is still recorded. AskForText records each form and answers from textAnswers, cancelling when that queue is empty. The dialog code that calls these, the history export type and OnNetworkNmea, lives elsewhere. It still needs its own look for validating the port and re-asking.

The acceptance test should pin down several things. A bad port, 99999, produces exactly one message, "UDP destination 127.0.0.1:99999: port 99999 is not a number from 1 to 65535". The second form comes back pre-filled with the mistyped value. Picking file type 1 on history export writes the full-precision CSV. Every position fix in it arrives at a bound loopback UDP socket as one $GPRMC and one $GPGGA datagram.